The window layer's classes, MainWindow, MainListPage and the page-button helper, sit in the global namespace. Meanwhile the types they use (app state, the prompter, the list view and details panel, online helpers) now live in their own namespaces. As a result, the window headers no longer name those types correctly, and the UI code has no namespace of its own. I want the window code placed in an application-level namespace, with every reference to the other layers written against their namespaces. The goal is that the project builds again and each layer's boundary can be seen in the code.

Right now the MainWindow header forward-declares MainListPage, ModDetailsPanel, ModListView, Prompter, Subsystems and ThemeManager as plain global classes. It also holds bare AppState and Prompter members. The library code has moved its types into namespaces: core for Prompter, QtPrompter, runGuarded and RemoveFolderTree; catalogue for AppState, KestrelModPtr and SelectedMod; listview for the list widgets; and online for DefaultUpdateUrl and modSiteTabGoesHome. Once that happened, the global forward declarations describe different types from the real ones, so the pointers and references in MainWindow and MainListPage no longer match. The fix is to wrap the window layer in its own namespace, app, and to qualify each foreign name explicitly.

I could bring in using-declarations or using-directives in the headers instead. That would undo the point of the split, and it would leak names into every file that includes them. So I'm writing full qualifications in the headers: catalogue::AppState, core::Prompter, listview::ModListView and so on. The forward declarations of the listview and core types must sit inside matching namespace blocks, outside app. MainListPage, Subsystems and ThemeManager are declared inside app, since they belong to this layer. The window files need the same treatment: the MainWindow and MainListPage headers, their .cpp files, and makePageButton. SettingsTarget, WindowCommands, NoWindowCommands, GameFolderCheck and checkGameFolder appear unqualified. I still need to check where each of them is declared, either inside app or at the global level, so that lookup resolves.

Qt's moc output for Q_OBJECT classes must now see the namespaced names. The connect calls that take member pointers like &ModListView::modChecked have to be qualified as well. Anything outside this layer that constructs MainWindow, such as main and the tests, will probably need app:: added. For testing, the existing window tests building and passing is the main check, along with a test that MainWindow accepts an injected core::Prompter through Options.